At display scales of 125% and above, text drawn inside a widget's own clip, away from the window origin, disappears. Pane headers and status lines are the visible cases. The clip ends up short of where the text sits, so the text is cut away. The atlas path and the platform path both need to show such text at every scale. It should appear in the same place as at 100%, scaled by the display factor, and about as wide and tall. The text tests should also prove that the glyph masks really draw at fractional scales such as 120 DPI, rather than quietly falling back to the platform.

A clip pushed under a translation lands short by the translation times (scale - 1) pixels. At 96 DPI that error is zero, which is why nothing shows at 100%. At 125% and above it grows with the distance from the origin. A widget drawn at (40, 100) that clips to its own bounds can lose the whole region its text occupies. The existing text test only places layouts at or near the origin, so it never catches this. The canvas probably mixes DIPs and device pixels between the transform it pushes and the clip geometry, and the two only agree when the scale is 1.

I want to remove the mismatch at its root rather than correct the clip offset alone. While a D2DCanvas lives, the context should run at 96 DPI with the canvas scale folded into the transform. Then clips, fills, bitmaps and text all work in one coordinate space. The canvas needs to remember the context's original transform in device pixels and its original DPI, and put both back when it is destroyed. A patch that shifts only the clip would leave fills, bitmaps and the atlas each working out their own mapping, and the next primitive would drift the same way. TextAtlas::Draw's contract has to say that the context's transform and DPI together must form a translation at scale device pixels per DIP, since the DPI is no longer a fixed 96-per-scale. The canvas tests need fractional cases for SnapRect, such as 120 DPI. They also need a pixel-exact check that clips, fills and bitmaps under a translation land where their DIPs say.

In this text test I extend the table with more scales. I add plain text at 120 DPI, a trimmed long file name at 144 DPI in a narrow 140-wide box, and Hangul at 192 DPI. Trimming and complex scripts are where mask placement is most likely to differ from the platform. For every case I also assert that layout.RasterSlot()->scale equals dpi / 96. Without that, a masks run that silently fell back to the platform would still match the platform's ink and pass. At 120 DPI the scale is 1.25, a non-integer, and the DPI refactor could easily break it.

The new test builds a single trimmed layout. It draws it under a translation of (40, 100), inside a clip of {0, 0, 300, 24}, at an offset of {6, 0}. It does this for both the masks and the platform paths. The reference is the ink at 96 DPI. At 120, 144 and 192 DPI the bitmap grows by the scale, and the ink must not vanish. Its left, top and bottom must fall within 2·s of the reference times s. The right edge gets 4·s because trimming and hinting can move the ellipsis. The ink count must come within 35% of the reference count times s squared. For the masks path I also check the raster slot's scale, so the test proves the atlas drew the text.

The tolerances are deliberately loose on count and on the right edge. Hinting and grid-fitting at different sizes change the stroke coverage, so the test should not depend on exact glyph rasterisation. A correct fix still gives the same position, and it still never loses the text.